The "finish a frame after something already went wrong" logic is duplicated. The content buffer frame and the paint path each keep their own copy of the swallow-the-nested-error wrapper around RenderFinish. It should live in one place that both share, so the rule about which failure gets reported stays consistent.

Right now ContentBufferFrame has a private noexcept Finish that calls RenderFinish and swallows any std::exception. It is used both when RenderStart fails in the constructor and in the destructor. Separately, the paint code has a free FinishFrameAfterFailure helper that does the same thing in its catch-all before rethrowing. Both encode one rule: a frame left open inside this one already failed elsewhere, and that first failure is the one to report. Keeping two copies invites drift. I'm moving the logic onto LRenderer as a noexcept FinishAfterFailure next to RenderStart and RenderFinish, documented in the header, and I'll drop the private Finish from the frame class and the helper from the paint file.

The <exception> include moves to the renderer source with it. The paint file may still need it for other reasons, so that include needs a look rather than removal. The failed-start path in the constructor keeps its order: finish the buffer first, then throw the start error. A test should pin down three things. A nested open frame at destruction doesn't throw out of the destructor. A failed start still releases the buffer and reports the start error. A paint exception propagates unchanged.